The comparison of result folders gives, per folder, counts, shifted geometric means and wins and losses against the reference, but it never says whether a difference is real or just noise. The many models that every setting solves in a fraction of a second also swamp the means, hiding what happens on the hard ones. For each folder against the reference, I want a significance test on times and one on solved counts. I also want the summaries repeated for only the harder models, at thresholds of 1, 10 and 100 seconds, each with its own tests.

Today buildComparison lines up the folders by model name and gives each folder a FolderSummary: models, solved, the shifted geometric means of seconds and nodes, and wins and losses against the reference. It also builds a virtual best and the per-folder profile ratios. Nothing in it weighs whether a gap between two folders could be chance. Every model counts equally in the means, so a large set of trivial models can drown a real difference on a few long ones. The same file also holds parseCompleteReport and settingsTimeLimit with their trim helper. Those read text back in and have nothing to do with comparing. Before adding more, I will move them, together with trim, into a file of their own. statusKind stays here because the parser calls it, so its declaration probably needs a look.

For the tests, each folder f from 1 on is paired with folder 0 over the models both hold, meaning both rows are present. I do not require the model in every folder, because the test is pairwise. The time test is a Wilcoxon signed-rank test on the logarithms of the charged times. I charge with chargedSeconds and each folder's entry in comparison.timeLimits so that failures count as the profile counts them. I floor at kProfileFloorSeconds, the same floor the profile uses, so that immeasurably small times do not produce huge log differences. Logs make the test about ratios rather than seconds. The solved test is an exact McNemar on the two discordant counts: solved right here but not in the reference, and the other way round. The reference and the virtual best get no tests. I expect wilcoxonSignedRank and mcNemarExact to come from the statistics header, so their signatures and how they report having no nonzero difference still need checking.

A bracket at a threshold keeps a model only if it is in every folder, at least one folder solved it right, and at least one folder's raw seconds are at or above the threshold. The comparison is greater-or-equal, so a time exactly on the threshold counts. I could write a second summarizing path for a subset, but the code already has one that is correct. So I copy the folders, erase the rows whose names fall outside the bracket, and call buildComparison on the copies. That gives identical means, wins, virtual best and tests for free. To keep this from recursing, buildComparison gains a flag, defaulting to true in the header, and the inner call passes false. Relying on inEvery also lets bracketModels dereference every row safely.

As for edge cases, a bracket can hold no models, so buildComparison on folders with empty rows must not break. The printer shows an empty message for that bracket. With one folder, the test loop starting at f = 1 does nothing. A model missing from one folder is left out of the brackets but still enters the pairwise tests of the folders that have it.

Elsewhere, the header needs the two test fields on FolderSummary, a BracketSummary, the thresholds, and the brackets member on Comparison. The report printer needs a table of verdicts and the bracket tables, and the CSV rows probably need the p-values.

A test should pin down the following. A model at exactly the threshold is in the bracket. A model solved by no folder is out of it. A model absent from one folder is out of the bracket but still paired in the tests. Sub-second times are floored before the logarithm. McNemar receives the right discordant counts. The inner comparisons carry no brackets of their own.